The sample command fills a demo store with horse masters, predicted odds files and similar data, but it writes no odds archives from the sources. Anyone trying the archive features on demo data has nothing to work with. Sample should also write demo odds archives and list each one it creates.

Right now the sample command's handler fills the demo store under args->root. It prints a summary from the returned stats: horse masters (current and legacy only), predicted odds files, and the file and byte totals. It then returns kExitOk. Odds archives are never written, so demo data has none. I will keep the archive writing in a separate demo module and call WriteDemoOddsArchives(args->root) after the existing summary. I don't want to fold archives into the store stats struct, because each archive has its own source, meeting and path, and the report should show those per archive rather than as a count. Each line prints only the filename, not the full path, which keeps the output short.

The new header and its implementation have to exist, and the build has to pick them up. The function probably returns an empty collection when nothing is written, and then the output stays as it was. A test should run sample into a temp root. It should check that the archive files exist there and that each one has a matching line with its source, meeting and filename.